When the user disconnects while the robot is still busy, the file-transfer client keeps acting after "QUIT". A half-finished upload goes on sending "PORT" and "STOR". Failures are reported as log-on or send errors rather than as the end of the session, so the robot session has to hide them with its own flag. A "QUIT" sent during an upload leaves the robot's goodbye with no time limit. Stray lines also restart the limit.

After "QUIT", the client should send nothing more, let a running upload finish quietly, and report the session's end exactly once through OnLogOff. The time limit should cover every reply still owed.

Today the client tracks one flag, awaitingReply_. Every successful send sets it, and waiting() reads it while the state is not Closed. LogOff only sends "QUIT". Handling for 221 sits inline in DispatchReply. Any later failure goes to NotifyError, which picks a callback by state (OnOpenConnection, OnLogOn and so on). Because of that, RobotSession keeps userDisconnected_ to swallow reports after the user's Disconnect. Two things are wrong. First, one flag cannot hold two due replies. If "QUIT" goes out while an upload's 226 is pending, the 226 clears the flag and the 221 runs untimed. Second, nothing marks the session as quitting, so a 200 for "TYPE I" still drives the upload chain forward.

I'll replace the flag with a count, repliesDue_. It is set to 1 for the greeting in accepted, and every command sent adds one. A reply subtracts one only if it answers: a 4xx/5xx refusal, a 221, or the code the current state waits for. That check goes in a private answers(). Stray bytes, lines without a code, 202, 332, 214, and 125 outside Storing answer nothing, and the carrier's stepped() should not fire for them. For quitting I'll add a quitting_ flag instead of a new state. An upload under way still needs the Storing state to take its 150 (via beginTransfer) and its 226, and a separate state would force that logic to be duplicated.

Once quitting_ is set, DispatchReply hands every reply to quittingReply. There, 150 in Storing starts the transfer and 226 closes the data sockets and returns to LoggedOn, neither one reported. A 221 ends the session. A refusal returns its code so NotifyError can end the session. Any other reply is ignored. NotifyError checks quitting() first: it calls closeSession, which is the old 221 path of endControl, CloseDataSockets, Closed and zero replies due, now shared. It then reports OnLogOff(error) and returns false. Because the state is then Closed, repliesDue() and quitting() both read false, so later bytes report nothing. accepted must clear quitting_ for the next session. LogOff sets quitting_ only when the send succeeds. On the RobotSession side, userDisconnected_ and its checks in OnQslClose, OnLogOn and probably OnSendFile can go. The comments should explain why no close of the robot's reaches the session any more.

The tests need to cover several cases. Stray input, parameterised over several kinds, leaves repliesDue at 1, does not step, and still lets the following 331 send PASS. Each command sent and each answer steps the limit. A "QUIT" during an upload holds 2 replies due, stays timed after the 226, and reports only OnLogOff 0 on the 221. After "QUIT", a 200 sends nothing more, a 500 ends the session once with one control shutdown, and later 226/221 report nothing.